The main window reaches straight into the dispatcher's internal state. It reads and writes `busy` and `automationMode`, and it reads `deviceConfig`. Because of this, the rule that only one button action runs at a time lives partly in the form. That rule includes the special case where an update keeps the dispatcher busy. The form should instead ask the dispatcher whether it is busy, ask it to start and finish an action, and ask it to leave automation mode. The dispatcher then owns its own state, and the update exception is decided in one place.

Right now `BtnDown` checks `dispatcher_.busy`, sets it to true, and runs the button's function. Afterwards it clears `busy` unless the position was `kFuncUpdate`. The reason is that an update keeps busy set until it ends or is refused. Elsewhere, the exit menu reads `busy` directly, the scan menu writes `automationMode = false`, and the tab check reads `deviceConfig.firmwareText`. The form knows too much, and the update special case depends on the button position rather than on whether an update is actually running.

I'm replacing these with calls on the dispatcher. `BeginAction()` does the test-and-set and returns false when an action is already running. `EndAction()` is called unconditionally and lets the dispatcher keep busy set if an update actually started. `Busy()`, `LeaveAutomationMode()` and `Config()` cover the rest. This is better than adding getters and setters for each field, because it would otherwise leave the update rule in the form. One edge case is an update that is refused. Under the old logic the form's position check kept busy set anyway, and the comment claimed the refusal path cleared it. With the dispatcher tracking whether an update started, a refused update should simply end the action. That needs a look in the update path. The variant rules header also moves under control along with the choice lists.

Other callers need the same treatment. The LCM writer hand-over now uses `HandOverLink()`, `Config()` and `CurrentPort()`, and the link tests read `CurrentPort()`, `Config()` and `Pages().MessageCodePage()`. Tests should pin down four things. A second press while busy does nothing. A normal button clears busy afterwards. A started update keeps exit asking for confirmation until it finishes. A refused update leaves the form free.